The C++ sources are not formatted consistently. Some short functions sit on one line and some are split. Long argument lists and braced initializers are wrapped by hand in differing ways, and compact if/else chains are crammed onto single lines. Every time someone runs the formatter over a file they touch, the diff fills with unrelated whitespace churn. I want this test module, the NumPy helper code and the other runtime sources brought to the output the project's formatter produces. The code should not change at all, so that later reviews show only real changes.

This test module defines a set of probe functions (`convert`, `required`, `expect_dict`, `debug_flag`, `probe_secret`, `probe_name` and others) and a matching `FunctionDef` for each. Most of the one-statement bodies sit on the same line as the signature, such as `Ref required(Function&, Bound& a) { return ...; }`. The `FunctionDef` initializers are broken at whatever point someone chose by hand. The NumPy helpers follow the same loose pattern. Free `inline` functions like `is_array` and `as_array` are one-liners, and `find_loop` has an `if (...) x; else if (...) y; else return {};` chain packed onto three lines.

None of this comes from a bug. The formatter's current rules simply disagree with how the files were written. As far as I can tell from the target layout, those rules are: free functions never go on one line, even short ones; a short member function defined inside a class body may stay on one line, so `explicit operator bool() const noexcept { ... }` in `Loop` stays put. An `if` that has an `else` gets its branches on separate lines, while a lone `if` with no `else`, like the `throw std::bad_alloc()` guard in `fail`, stays compact. Lines wrap at roughly 120 columns, judging by where the initializers now break.

I could hand-edit only the lines that look worst. I would rather run the formatter over the files and accept its output exactly. Hand edits would drift again the next time anyone formats, and that drift is the problem I'm trying to end.

A few results look odd, and I'll keep them anyway. In `required_def` the last element comes out as `required,   2` with padding. `probe_secret_def` becomes a two-row, column-aligned table. `required_params` becomes one entry per line. This is probably the formatter's column layout for braced initializer lists. The alternatives are fencing these blocks off from the formatter or reshaping them to dodge the layout, and both cost more than the looks are worth. Some initializers now open the brace and indent the whole list on the next line (`convert_def`, `expect_dict_def`, `make_class_def`, `ufunc_loop_def`). Others pack to the limit (`probe_init_def`, whose trailing `10` lands on its own line). I leave both as the formatter decides.

Other files move with this. The NumPy header and its source get the same split of short free functions and the expanded if/else chain. The wrapped `Loop::operator()` parameter list is re-broken to fill the line. The function runtime source is also being reorganized around an internal header at the same time. I'll check that its new layout is formatted the same way, so the tree ends up uniform rather than half-converted.

Since only whitespace and line breaks should move, I'll check each file's diff for token-level differences. The main risks are a stray edit to an argument order, such as the `a[1]` … `a.kwargs()` sequence in `convert`'s `Py_BuildValue` call, or to the numeric ids in the `FunctionDef`s. A full build and the existing tests should pass unchanged. The result tuples from `convert` and `required` and the `check_result` behaviour of `expect_dict` are what those tests exercise. What a future check should pin down is that running the formatter over these files again changes nothing.